The sign-in sessions list in the profile screen throws away and rebuilds all of its rows whenever a reload brings a list whose sessions differ from the shown ones in any way, such as one session revoked or a new one added. The selection, current row and scroll position are lost and every row repaints. A reload should keep the rows that are still there, remove or add only the ones that changed, and repaint only rows whose content changed. This matters most for keyboard and screen-reader users.

Today SessionListModel::sync compares the new list from ProfileViewModel::sessions() against m_sessions by id, position by position. Only when sizes and every id match does it update rows one by one, skipping those sameRow calls equal and emitting dataChanged for the rest. Any other difference, even one session gone after a revoke, goes through beginResetModel/endResetModel. The favourites model has the same code, and the file list has its own variant that handles appended or trailing-removed pages but never repaints a row whose fields changed. Three copies of near-identical diffing is the real cause, and fixing each copy separately would keep them drifting.

So I want one templated base holding the record list, answering rowCount, and syncing a new list against the old one by id. It would keep shared rows, insert and remove the others, and emit dataChanged only where a caller-supplied comparison says a kept row differs. SessionListModel then derives from it and passes its existing sameRow. sync reduces to one call, data() and sessionAt read records(), and the rowCount override and m_sessions go away. The revokingChanged handler still emits RevokingRole changes across all rows, guarded by records() being non-empty. The header comment should describe the new behaviour.

FileListModel and FavoriteListModel move onto the same base. Files need their own comparison over name, size, date, MIME type and URL. Tests should check that a same-ids reload redraws exactly the changed row and that the row then shows the new fields. They should also cover unstarring a favourite while an older reload is still in flight.